The RTF reports the program writes do not print well. A wide table, such as the lift's floor table, runs past the right margin. A table's header row is not repeated when the table crosses a page, and a row can split across two pages. A label can sit at the foot of one page while its value starts the next. Headings carry no outline level, so a word processor's navigation pane cannot list them. Pages have no footer saying which project and building the report is for, with page numbers.

The report should print as a usable document in any word processor.

Today RtfTable writes every row with a left indent of 500 and adds the raw cell widths to it, with no upper bound. A table whose cells sum past the text width simply overruns the page. Rows carry neither \trhdr nor \trkeep. RtfTitle and RtfHeading write bold paragraphs with no style or outline level. Titles that hold "\par " also break into several paragraphs, so an outline would list the title more than once. BuildFullReport appears to be the fixed kRtfPrologue followed by the body, "\par " and a brace. The prologue has no stylesheet, no page setup and no footer. An empty body still gives the prologue, "\par " and the closing brace, and the existing empty-body test pins exactly that.

For tables, I first compute the widest row among the shortest-row columns. Negative widths count as zero, and the sum stays in int64 as before. If that width exceeds kTextWidth, the indent and every cumulative edge are scaled by kTextWidth/widest. Scaling the edges rather than each width keeps the right edge exactly at the text edge and avoids accumulated rounding. Each column keeps its share to within a twip. I prefer this to clipping or wrapping columns, because it keeps every column visible and only lets header text wrap. The first row gets \trhdr\trkeep and every row after it gets \trkeep, so the header repeats and no row splits. The tests that compare raw table bytes need the new control words. A new test parses a 9,700-twip, eight-column table back with the RTF reader. It checks the header flag, the scaled left, each cell within one twip of its proportional width, and that the right edge lands on kTextWidth.

Headings get \s1/\s2 with \outlinelevel0/1 and \keepn. In the title, "\par " becomes "\line ", so the title stays one heading-1 paragraph. Group headings inside the body go through a small helper that emits a group with \s3\outlinelevel2. Its props end with the group, so later lines get their own props back.

Keeping labels with values is a body transform, KeepLabelsWithValues, applied when the full document is built. A paragraph with visible text but no "=" counts as a label. So does a formula line that ends in "=". Either one gets \keepn right before its first visible character, including leading blanks and \u escapes. Afterwards the paragraph's own \pard props are restored. A caption run through an empty line into a table stays together. Value lines, empty lines after them and table rows are left alone. When the text lies in a group that closes before the paragraph ends, \keepn goes at the paragraph's end. Escaped braces count as text. The test needs a table of such cases, since the rules are subtle.

The page setup carries a footer. It names the building, variant, project file, program and date from ReportPageInfo, skipping unknown parts. It counts pages with \chpgn and a NUMPAGES field. The user's braces must be escaped there, and the test checks for the escaped "{1}" in the setup. The empty-body test can no longer compare against the prologue. It should check the font table up to \viewkind4, then a stylesheet, and the ending \viewkind4 plus page setup, "\par " and brace. The reference-byte fixtures change. I add ORVANE_WRITE_FIXTURES to rewrite them for review. The exhaust tests probably also need adjusting: the body now appears transformed in the full text, and "\info" could trip the nan/inf scan, so that scan should run on RTBody only.

The Qt print path also needs a look. Qt ignores \keepn in layout, so kept blocks must be pushed to the next page there.